The DTS CD conversion test only checks, through ffprobe, a `cd.wav` built from our own fixture index. It never shows that a stream ffmpeg really encodes at 44.1 kHz is wrapped into a WAV that ffprobe accepts. Its duration check is loose at 1e-3. I want the test to encode a real 44.1 kHz DTS stream at the highest bitrate a CD's slots can hold. Then it should confirm the wrapped output decodes as DTS in WAV at 44100 Hz, has the stream's exact duration, and has the exact expected size.

At present, after checking the refusal of the 48 kHz fixture, the test skips when ffmpeg is missing. It then probes `cd.wav`, which was made earlier from the synthetic `index`, and compares its duration against `index.duration()` with a 1e-3 tolerance. A fixture we wrote ourselves mostly shows that our reader agrees with our writer. The stronger check is a stream made by an independent encoder. So I have ffmpeg encode one second of a 1 kHz sine at 44100 Hz stereo with the `dca` encoder at 1234800 bit/s, the top rate that fits a CD's slots. I use `-strict -2` because that encoder is experimental. I check that the shell output is not empty so a failed encode stops the test at once.

I measure the result with `FrameIndex::Measure` and make a single `FramePiece` covering every frame. I write it with `quarnel::WriteFrames`, using the format that `quarnel::DtsCdFormat` gives for that stream. This goes through the same path the converter probably uses, so I don't hand-build a file. The test should pin down four things. The codec is dts, the container is wav, and the rate is 44100. The duration matches `stream.duration()` within 1e-5. The file size is exactly a 44-byte header plus 2048 bytes per frame. That last check holds only if each frame fills one 2048-byte slot with padding and nothing extra is written. It is the strongest claim here, and it would catch an off-by-one in padding or framing.